When a long server-side statement runs, it reports no row counts. The GUI progress dialog then looks frozen or shows meaningless numbers, and the user cannot tell that work is under way. Such work should show a busy indicator and keep Cancel working, both in the dialog and on the command line.

TRowProgress::update currently treats every call as row progress. It builds "N of M rows" or "N rows" label text from done and total, and it probably sets the bar value from them. Statements executed on the server, such as one long query waiting on libpq, have no row count. Their callback will signal that with a negative done value, and that would produce a nonsense label like "-1 rows". I add an early branch for done < 0. It switches the dialog to an indeterminate busy bar with setRange(0, 0) and shows only what_. It still calls processEvents so the Cancel button stays responsive, and it sets cancelled_ when the dialog was cancelled.

Going back to row counting has to undo the busy state. The counted branch therefore restores the range to 0..1000 when maximum() is 0, and I guard both changes so the range is not reset on every tick. The console reporter gets a matching spinner for done < 0. The connection-side wait loop calls the callback and issues PQcancel when it returns false. A test should check that negative calls give a busy range with Cancel still working, and that a later counted call restores the range.